`qg pack --setup` can only use the setup program installed beside qg, or one named with --stub, so there is no way to say which system an installer is for. The --target-os and --target-arch options should work the same in qg.exe as in qg: qg.exe should accept Windows x86_64 with its own setup program. For anything it cannot build, it should refuse with a clear error that points to --stub.

Right now this file exports default_stub(), which returns the qg-setup.exe beside qg.exe, and the setup-pack command probably calls it whenever --stub is empty. prepare_plain_pack refuses --stub, --sign and --dereference without --setup. The shared header now declares choose_stub() in place of default_stub(), so each platform decides which setup program to use. That lets me move default_stub into an anonymous namespace here and write a Windows choose_stub. The common rules have to match qg's version exactly. --stub together with --target-os is a usage error, and so is --target-arch without --target-os windows. After that, --stub wins. qg.exe carries only the x86_64 qg-setup.exe of its own build, so --target-os linux and --target-arch i686 fail with kExitUsage and a message that names --stub. No target, windows alone, or windows with x86_64 all fall back to default_stub().

prepare_plain_pack also has to refuse the two new options without --setup, and its message must list them. I still need to check that the setup-pack command calls choose_stub and passes on its nonzero status, and whether the CLI limits the values of --target-os. Tests should cover each refusal and its exit code: the plain-pack refusal of --target-os and --target-arch, the --stub and --target-os conflict, --target-arch given alone, linux, and i686. They should also check that windows and windows x86_64 pick the setup program beside qg.exe.